The command-line tool's demo mode generates its RSA key pair through an OpenSSL 3-only convenience call. Because of that, the program will not build or link against crypto libraries that lack OpenSSL 3's newer key-generation API. The demo should keep making a fresh 2048-bit RSA key pair and running the hybrid flow as before, but using only the key-generation calls that every supported crypto library offers.

Today `Demo` builds its key with `EVP_PKEY_Q_keygen(nullptr, nullptr, "RSA", 2048)`. That is an OpenSSL 3 shortcut, so the whole tool depends on that API just for this one step. The tests are moving the same way: the test support code stops generating keys with `EVP_PKEY_Q_keygen`, the encoder API and `core_names` parameters, and reads stored key files instead. So the aim is to depend only on the long-standing EVP surface. I'll add a small helper, `GenerateRsaKey(bits)`. It creates an `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_id(EVP_PKEY_RSA, ...)`, calls keygen init, sets the bit count with `EVP_PKEY_CTX_set_rsa_keygen_bits`, and then calls `EVP_PKEY_keygen`. The bit-count setter, `EVP_PKEY_CTX_set_rsa_keygen_bits`, is a macro that needs `openssl/rsa.h` on older libraries, so I include it. I use `EVP_PKEY_keygen` rather than `EVP_PKEY_generate`, because the latter is also 3.0-only.

The context is held in a `unique_ptr` with `EVP_PKEY_CTX_free`, so it is freed on every path. Any step that doesn't return 1 yields null. That preserves the existing behaviour: `Demo` already checks `!pkey` inside its `pem` lambda and throws "could not generate an RSA key pair". Nothing else in `Demo` changes. A test should run the demo end to end and confirm it still produces PEM keys and completes the round trip. Ideally it would also build against a non-OpenSSL-3 library.